The document doesn't keep track of where its drawing lives. It has no project folder, no project file name for Save, and no status-bar text for the drawing name, image file name and image folder. Open, Save, Save As and the status bar need this state in the document so they stay consistent.

Document today holds view state, text numbering, the selected object, a distance caption and the print method. It holds nothing about files. Open, Save and Save As need to know the project folder and the current project file name. The status bar shows the drawing name, the image file name and the image folder, and the folder text doubles as the panel's tool tip. I want that state in one place on Document, not scattered as loose globals. A small grouped struct, following how ViewState and SelectedObject are grouped, keeps it together.

I keep the panel fields named panel1, panel2 and panel6 so they map directly to the status-bar panels. Two invariants matter. projectFolder ends with its separator once Open or Save As sets it, so callers can concatenate names onto it. projectFileName stays empty until a project file exists, and Save probably has to fall back to Save As in that case. The Open, Save As and status-bar code still has to be wired up to these fields. A test should check that a fresh Document starts with every field empty, and that after Open the folder ends with the separator.